The preview well only ever shows the encoded output at its own pixel size. When the output is larger than the well, the picture is cut off around the centre. There is no way to see all of it at once, and no way to scroll to its edges. I want the preview to fit inside the well by default, shrunk with its proportions kept and never enlarged. I also want a 100 % mode (Ctrl+1 among the keys) in which the well scrolls through the whole picture. A label should tell the scale the preview is shown at.

Right now `QP_ImageView` is a `QLabel` set to centre alignment with `setScaledContents(false)`. `setImage` just calls `setPixmap`, and `image()` returns `pixmap()`. The label paints the pixmap at its natural size. Nothing scales it to the space available, and nothing tells a surrounding scroll area how big the picture really is. A 1500 × 1000 preview in a smaller well therefore loses its borders, and the person cannot judge the whole output.

`setScaledContents(true)` looks like the easy fix, but it stretches the pixmap to the label's rectangle and ignores the aspect ratio. It would also enlarge small previews, and it offers no 100 % mode. Keeping a label and handing it a rescaled pixmap from outside would split the picture from its display. `image()` would then return the shrunken copy instead of the encoded output, and the tests compare that output pixel for pixel. So I am turning the well into a `QFrame` that keeps the original in `image_` and paints it itself. `event` and `keyPressEvent` will fall back to `QFrame` instead of `QLabel`.

The geometry lives in `imageRect()`. It starts from the picture's device-independent size. In `Zoom::Fit` it scales that size down with `Qt::KeepAspectRatio`, but only when the width or the height exceeds the contents rect, so small pictures stay at 100 %. The result is centred in the contents rect, and an empty image gives a zero-size rect at the centre. `shownScale()` is the drawn width over the own width, falling back to 1.0 when the width is zero. For scrolling to work, `takeZoomSize()` sets the minimum size: the own size grown by the frame's contents margins at actual size, at least 64 × 64. In Fit mode it is just 64 × 64, so the well can shrink with the window. That size must be taken again on both `setImage` and `setZoom`.

For drawing quality I will not let the painter's bilinear filter do the shrinking. When the target equals the own size I draw `image_` directly. Otherwise I cache a `Qt::SmoothTransformation` copy in `scaled_`, sized in device pixels (target times `devicePixelRatioF()`) and tagged with that ratio, so HiDPI screens stay sharp. The cache is rebuilt only when its pixel size no longer matches. `setImage` and `setZoom` clear it, and `setZoom` returns early when the mode is unchanged.

The controller needs to know when the shown scale changes. I will emit `shownChanged` from `setImage`, from `setZoom` and from `resizeEvent`. Elsewhere the well goes inside a scrolling area, probably the new `ImageWellArea`. The controller also gets a zoom-to-fit item and a zoom-to-actual-size item plus a `zoomLabel`; its text should read "shown at N %" and be cleared while the well shows its placeholder. The context menu, drops and paste should keep working untouched, but I still need to check that nothing else relied on `QLabel` methods such as `pixmap()` or `setPixmap`.

A test should render a 1500 × 1000 preview from a larger input and check several things. Fit must be the default, with `shownScale()` below 1. The visible part must equal the whole drawn rect, with a 1.5 aspect ratio and no horizontal scroll range. After Ctrl+1, the zoom-to-actual-size item must be checked and the scale must be exactly 1.0. The scroll maxima must be 1500 and 1000 minus the viewport size, and the area must open on the middle. `image()` must still equal the written preview file. Scrolling to the end must bring the last columns and rows into view.